The direct evaluation of a WHERE of column-with-constant comparisons always evaluates every comparison, even when an `and` or `or` is already decided. It should skip work where it safely can, while giving exactly the same result, or the same failure, as the general evaluator.

Today `DirectCondition` keeps the postfix `steps_` and a `stack_` of chars, and `Holds` runs every step. Nothing is skipped on purpose. A comparison of a cell with a numeric constant can fail, for example when the cell does not read as a number. The general evaluator evaluates every comparison and fails the whole condition if any one fails, so skipping such an operand would change the outcome. A comparison with a text constant cannot fail, and only such operands are safe to skip.

Adding jump offsets to the flat postfix stack would be awkward. Instead I rebuild the postfix steps into `nodes_`, with the root last. Each `Node` holds operand indices: `not` uses only `left`. A `can_fail` flag is set on comparisons with a non-text constant and propagated up from the operands. `Evaluate` then recurses and skips an already-decided operand only when it cannot fail. Tests should pin conditions such as "a > 1 or b > 5" and "a < 1 and b < 5", where skipping the second comparison would be wrong. The file's opening comment needs updating to match.